The class that turns a weekend, a public calendar and holiday files into a business calendar is called HolidayCalendar. The name reads as though it were the calendar itself, not the thing that makes one. It should be renamed so the code says what the class does, with no change in behaviour.

HolidayCalendar does not hold holidays the way BusinessCalendar holds days. It reads and caches the holiday files by stamp, works out the chosen public calendar's range once, and hands back an Outcome: a calendar, or else an error that may be absent. Callers then write HolidayCalendar next to BusinessCalendar, and a reader has to stop and sort out which is which. In FrmBizDays, ShowSummary takes an Outcome from calendar_.Get and CalendarSummary reads calendar_.Days(). The name should match that maker role. I am changing the name only, not the class's shape.

The rename has to reach every user at once. That means the header and source, which move to calendar_maker; the FrmBizDays constructor, member and CalendarSummary signature; MainModel's member, its Calendar() accessor and Calculate; and the command-line Run with its optional. Any other include of the old header probably needs a look too. No test logic should change. The existing tests should build against the new name and give the same days and the same file errors as before.